On the Job Tree page, changes typed into a job's editors (name, comments, importance and the rest) are only kept if the user presses Update Selected. Clicking another job, leaving the page, saving, or reloading the tree can drop them without a word. Whatever the user typed should be written into that job, just as Update Selected would, whichever way they move on. Clicking around without typing must change nothing. A name the day log's code page cannot hold should be refused when it is entered, with the offending character named. The text stays in the box and the user stays on that job.

As things stand, the editors on the Job Tree page only reach the job through the Update Selected button. If the user types a new name or comment and then clicks another job, hides the page, saves, or has the tree loaded again, those edits are probably lost, because nothing writes the shown job back first. Losing typed work without telling the user is the failure I want gone, on this page and, judging by the companion work, on the places and anniversary pages too.

The obvious fix is to write the editors back whenever the user moves on, but doing that on every click would do harm. Some stored values cannot be shown faithfully. Letter's importance is "abc". Hand in's importance of 0.85 and difficulty of 5 would read back through the sliders as 0.8 and 1.3. Its place "Nowhere" is not a known place. An unconditional write-back would quietly rewrite all of these. So the page has to know whether the user actually edited anything since the job was shown, and write only then. Merely comparing the editors with the job is not enough, since those lossy displays would always look different. The test for clicks without edits walks Lamp, Letter, Hand in, Bike and Hand in, then leaves the page. It pins down that nothing is rebuilt, that the odd values survive untouched, and that the one error is the one Letter's importance raised when it was shown.

For real edits, one data-driven test covers four ways of moving on: clicking Bike, hiding the page, the workspace's saveJobs, and loadJobTree. After each, there must be no errors. Lamp must be renamed to "Lamp shade" in both the tree and the document, with the comments and importance stored and the place left alone. The model has to show the new caption and jobListToRebuild must have fired. When the way out is a click, the editors must show Bike afterwards. When it is a save, JOBS.xml must contain the new name. Saving and reloading therefore have to flush the pending edit before they act, and the order matters: the edit goes in first, then the save or reload.

The code page case needs its own handling. With GBK set, a name holding U+1F3C3 cannot go into the day log. I want it refused at the point of entry, through Add, Update Selected, a click elsewhere, or leaving the page. The message must name the character, the text must stay in the box, and the tree and document must keep their shape. A click on Bike must also leave Lamp selected, so the user is not moved off the job with the rejected text. After that, a name GBK can hold, "Run 跑", must go through, with exactly one error in total. The error may arrive a little after the action, so I check it with QTRY_COMPARE instead of a plain comparison.

Typing the emoji with keyClicks would send it one UTF-16 unit at a time, which is not how it arrives in practice. So I add a small helper, typeText, that sends a single key press carrying the whole text, the way an input method delivers it.

Alongside this, the places page, the anniversary page and the main form need similar handling and tests. These include a main-form test that a name edited on the Job Tree page reaches JOBS.xml through Save, Exit, or switching to the job list first. One consequence to watch on the places page: storing an edit before the list is rebuilt moves the edited place to the end, and existing expectations there must follow that.